In the login dialog, the error sign next to a failed-login message does not lay out or render properly. While no error is shown, the hidden icon still reserves room in the message row and pushes the text aside. When it is shown, the picture is pre-scaled to a fixed pixel height, so it looks blurry on high-resolution screens. The sign should take no room while hidden and be sharp at any device pixel ratio.

Right now `showMessage` sets the icon's pixmap to the theme's `ImageErrorIcon` after `scaledToHeight(20, Qt::SmoothTransformation)`. It then only toggles visibility. A hidden item in a `QGraphicsLinearLayout` still counts toward the row's geometry, so the message label starts after an empty gap. Baking the scale into the pixmap also throws away resolution, which is what the twice-resolution rendering test would catch. I'll give the `PixmapItem` the full-size image and size it through the layout instead. When the icon is shown, its min, max and preferred size are the image's `deviceIndependentSize()` scaled to fit 22×22, keeping the aspect ratio. When hidden, all three sizes are zero. The constructor should also start the item at a zero maximum size, so the first layout pass leaves no gap before any message arrives. Using device-independent size matters because a @2x image must not come out twice as large. This probably relies on `PixmapItem` drawing its pixmap scaled into its geometry, which I should confirm.

The high-DPI test should build the dialog through `DefaultTheme` so the real error picture is loaded. That means pointing `LocalResources` at ":" first. The test should set the message before centering the dialog, then process events so the layout takes in the icon before the 1× and 2× renders are compared.